In the running program, the bank panel does not refresh the graph or its trigger mode after a bank change or an import. Exporting also writes the view file without first recording which screens are open. The panel should do both, as it is meant to.

The panel model already has PanelHooks for the graph and for recording and reopening screens. FrmCfgBank only fills in show and activatePanel, so in the real program the other hooks stay empty and those steps probably never happen. The settings screen cannot reach the graph screen itself. So I will declare a small GraphRefresh holder with its own accessor. startup::registerScreens fills it with the graph window 0 visibility check, subReSetGrpDisplay(-1) and mon::subTriggerMode, the same way it already wires cfgscr::dialogDoubleGraphHook. Including the graph screen in the bank form would break that layering. I also declare programPanelHooks(), which builds the full set for the program, and FrmCfgBank takes it before overriding show and activatePanel.

Any unset member must do nothing. graphWindowVisible must report false when unset. Recording the open screens loops over each graph window, bounded by both gIntGrpWindowCount and kGraphWindowCount, then sets gLngLastMode. A test should install counting lambdas and export with only the settings screen marked. It should expect gLngCfgDisp to go to 0 and gLngLastMode to 9999. After an import, both the refresh and the trigger mode should have run once. The test then calls resetGraphRefresh so the static state does not leak into other tests.